When an administrator builds a new data model by picking tables from a database or from files, the new fields keep their raw column names, such as ManagerId or LineNo. Nothing lets the administrator ask for readable display names at that point. The table selection dialog should offer an option, labelled "Proposer des noms lisibles", that has readable names proposed for the new tables before the link analysis. The choice should be remembered, because an administrator who wants readable names wants them every time.

Today TfmSelectTable offers two pages, databases and files. There is a page switch button and an OK/Cancel footer, and nothing else. Both accept() and AcceptFiles() fill the references and the database item and then close. After the tables are added, TfmDataModel::AddTables goes straight to the automatic link question. A readable-names step is being added there. It runs through a new ProposeReadableNames entry point, and only when the option is on in the ini file. So the dialog's job is to expose the option and persist it.

I'll put a checkbox under the stacked pages, above the footer, so that it applies to both pages. I'll give it the object name cbReadableNames so tests can find it. The label starts with "|" and includes "&lisibles", like the other texts that go through TranslateWidgetTexts. I'll initialise it from Global().IniFile().ReadBool(kOptionsSection, "ReadableNames", false). I write the value only on acceptance, in both accept() and AcceptFiles(), just before QDialog::accept(). Cancelling the dialog then leaves the stored preference untouched. I'm storing the option in the ini file rather than returning it through SelectTables. That way AddTables can read it without changing the selection function's signature, and the preference survives between sessions. The write has to come after any early return that refuses the selection, and both accept paths need it, not just one.

The header needs a forward declaration and a member. The entry point has to be installed where the others are. The test for declared foreign keys should tick the checkbox, confirm the readable-names dialog, and check some resulting full names, such as "Manager id" and "Customer name". It should also check that the ini option reads back as true afterwards.